When a key search in a table browse finds a record near the end of the list, the found record is placed on the top row. The rows below it go blank while the records above it are hidden. The browse should stay filled, with the found record sitting as low as the remaining records require.

At present, MAKESTABLE moves the table area to the found record and always sets `b.rowPos = 1`, so the found record heads the browse. If only a few records follow it, the lower rows are left empty while earlier records that would fit are scrolled out of view. The fix is to ask the browse's `skip` callback how far it can move forward, up to `rowCount() - 1` records. Whatever it managed to skip I step back again, and `rowPos` becomes `rowCount() - after`, clamped to at least 1. When `skip` is unset, `after` is 0. That gives `rowCount()`, which is probably not the intended top row, so that path still needs a look. Clamping with `std::max` needs `<algorithm>`.

The test should type 'p' so the search finds PAKS, which lies near the end of the list. It should check that `rowPos` is 4, that DUNAVARSANY is still visible above PAKS, and that SZEGED follows PAKS. It should also check that browse field 1, the key number, is still 7, so the repositioning has not disturbed the current record.